Opening the local cache has two gaps. If another copy of Quillmetric, a newer build, upgrades the cache file while this copy waits for the write lock, this copy carries on with a file at a schema version it does not understand. It should stop, leave the file untouched, and tell the user to update. The cache store also keeps prepared statements open on the connection between calls, and nothing checks that calls leave the connection clean. Finally, no test checks that a freshly created file and an upgraded old file end up with exactly the same table layout.

Today `migrate_schema` reads `user_version` once. If it is above `kSchemaVersion` it logs a warning and returns an Internal error telling the user to update. Otherwise it walks the steps from the current version up to `kSchemaVersion`, calling `apply_step` for each. Inside the step's transaction, `apply_step` reads the version again. If that version is already at or past `n`, it commits and returns false, treating the step as done by someone else. That is correct when another copy of this build got there first. It is wrong when a newer build got there first. A version of 7 satisfies `*current >= n` for every step, so every step is skipped and the open succeeds on a file this build cannot read.

The fix belongs at the point where the re-read happens. In `apply_step`, right after reading `current` under the lock, a version above `kSchemaVersion` has to fail. I want the warning and the user-facing message to be identical on both paths: the check up front and the check under the lock. So I'll move them into one helper and have both call sites use it, rather than copying the text. Going through `fail` keeps the transaction rollback on that path, so the newer file is left as it was.

The test has to reproduce the race for real. A second connection puts the file in WAL mode, so our read of `user_version` is not blocked, then creates an unrelated table and holds `BEGIN IMMEDIATE`. A thread waits 200ms, then creates a `future` table, sets `user_version` to 7 and commits. Meanwhile `open_cache` with a 5s busy timeout first sees version 0, then blocks on the first step. When it gets the lock it sees 7. The test should pin down several things. The result is an Internal error. The "newer than this build's 6" warning is logged exactly once. No "applied cache migration" line appears. The other connection still reads version 7. Of `sites` and `future`, only `future` exists, which shows no step-1 tables were written.

Separately, `Cache::Impl` keeps an array of statements prepared with `SQLITE_PREPARE_PERSISTENT`, and `Stmt` only resets them and clears their bindings. Those statements therefore stay live on the connection for its whole lifetime. I'll prepare each statement per call with `sqlite3_prepare_v2` and finalise it in the `Stmt` destructor. I'll also finalise on a failed prepare, and drop the array. The cost of re-preparing is small next to disk I/O, and it means no call can leave a statement behind. The store test runs a list of public methods, including failing cases such as a missing site, a duplicate insert and a repeated delete. After each one it asserts that `sqlite3_next_stmt` returns null.

The schema checks in the open test are thin today: only the `snapshots` column names and primary key order. I'll replace them with a comparison of the exact layout for every table. Columns are rendered as name, type, notnull, default and pk position. Foreign keys include their on-delete action. Unique constraints are listed by their columns, taken from indexes with origin `u`. One subtlety is default values: `coalesce` turns a missing default into `-`, so a column without a default doesn't turn its whole entry into NULL and drop out of the `group_concat` list.

I'll run this comparison twice: once on a fresh directory, and once on a file seeded with `kVersion1Schema` and then opened. That way a migration that drifts from the fresh schema, in a type, a NOT NULL, a cascade or a uniqueness rule, shows up as a named table mismatch under a fresh/upgraded trace. The new test also needs `<thread>` and uses the existing chrono literals. The store test needs `<functional>`.